When a board publishes real setup pages and the user enters setup, for example with the hot key during the POST wait, the menu bar on a page is built from the wrong data. The page's tabs and the tab for the current page come out wrong instead of showing the board's pages, such as "Advanced". The menu bar needs to work both when a page creates it and when it is given its usual source data, so that board setup can be entered and left normally.

Today Initialize casts whatever Data it receives to a MenuBarSource and reads its order entries and current page. When a page builds its menu bar through the control registry, though, it passes the page's own ControlRecord, not a source. The bytes are then read as a MenuBarSource, so CurrentPage and the order entries come from unrelated record fields. I need Initialize to tell the two inputs apart without changing how the registry calls it. The ControlType field of a ControlRecord sits at a fixed offset. The comment I plan to write says that for a MenuBarSource those bytes are the upper half of OrderCount, which is 0. That belief still needs a check against both struct layouts. If it holds, reading a UINT16 there and comparing it with kMenuBarControlKind (kind 14) separates them. I read the field with memcpy so that no alignment or aliasing is assumed.

For a page record I build a default MenuBarSource with only CurrentPage set from the record's PageId and then carry on as before. A null Data still returns EFI_INVALID_PARAMETER, but now before anything is read. With no order entries, the tabs probably fall back to the form pages in their natural order, which still needs a look. The handshake tests should run setup with the board's forms and driver strings. They should expect "Advanced" on screen and leave setup with Escape and Yes.